The CAN client's result codes are easy to drop silently. Calls like disconnecting, resetting, setting timeouts or reading SDOs in the benchmark and the transport code discard their status without saying so. In the benchmark, a failing expedited upload round trip goes unreported and still yields a timing. I want every ignored result to be either checked or visibly and deliberately ignored, with a short reason, so the compiler can flag any new unchecked call. I also want the benchmark to say when the expedited upload fails, so its figure is not trusted blindly.

The CanopenClient methods (connectClientToNet, disconnectBus, resetCan, setTimeoutTime, upload, download, the queue calls and the others) return int32_t result codes. Callers throughout the project drop those codes. In the benchmark, the expedited upload lambda calls SDO_ReadValue and ignores its result. If the vendor node does not answer, the reported microseconds per round trip describe failures and nothing says so. The segmented reads in benchTransfers and the scan in benchScan already have an after-the-fact check: the benchmark compares data.size() against size, and found.size() against PresentNodes. So their results carry no extra information there.

I plan to mark the client's methods [[nodiscard]] and resolve every call site, treating each as a decision rather than a blanket cast. For the expedited upload I OR a failed flag with SDO_ReadValue != rc::Ok on every run and print one stderr line after timing. Aborting mid-measurement would distort the timing. For SDO_ReadBytes and CAN_ScanRead I cast to void, with a comment that the size or count is the real check. The final disconnectBus in benchVirtualcan is cast to void because the figures are already taken. The benchmark code probably relies on SDO_ReadValue, SDO_ReadBytes and CAN_ScanRead being nodiscard too, so whether they already carry it still needs a look.

Elsewhere the same rule applies: the destructor's disconnect, resetCan before retries, timeout settings in CAN_ScanRead, and the repeated setPdoOperMode each get a void cast and a reason. The QuelbrinSim test's disconnectBus should become an EXPECT_EQ against rc::Ok, which pins the clean-disconnect behaviour. I will also drop the duplicated ResultCodes.h include I noticed. The main check is that the build produces no nodiscard warnings.